The driver's `find` command returns success as soon as a main window exists. At that point the window may still be half built, so commands that follow can fail to see its controls, and tests turn flaky. `find` should succeed only once the main window is actually ready to use. The wait for a message box's text is also too short on slow runs and should be more forgiving.

Today `find` waits until `MainWindow()` returns something that isn't null. A top-level window exists from the moment it is created, which is before WM_CREATE has finished adding its child controls. WinMain probably only shows the window after that. So `find` can return 0 too early, and a following `controls` or `text ID` can miss children.

The cheapest reliable signal that construction is done is visibility. I'll make the predicate require both a non-null handle and `IsWindowVisible`. The alternative is to wait for a particular control to appear, but that ties the driver to one program's layout, and visibility works for any of them. `MainWindow()` is called once and its result kept, so the two checks apply to the same handle. The failure message stays "no main window". The usage text needs to say "shown" so it matches the new behaviour.

`gone` stays as it is, since disappearance is still defined by the handle being null. The message-box text poll rises from 2000 to 10000 ms, because boxes can take a while to fill their static text.

A test should start the app, call `find`, and then `controls` straight away, checking that every expected child is present.